Two of the ingredient window test suites each carry their own identical copies of three helpers. One lets queued events and deferred deletions run. One opens the ingredient editor as the list would and activates it. One types text into a line edit the way a user does. Any fix to one copy has to be repeated in the other. These helpers should exist once, in the shared ingredient window test set-up, so every ingredient test uses the same behaviour.

Right now the typed-entry suite and the values suite each define a free `settle()` in an anonymous namespace. Each also has an `open` that calls `openIngredientDetail`, fetches `ingrDetailWindow()`, activates it and settles. Each has a static `type` that focuses the named QLineEdit, selects all and sends each character through `keyWithText`. The only real difference is that the typed suite hard-codes "edit" and id 100001. I'll move all three into the shared `IngredientWindowTest` fixture as protected statics. The opener takes the command and id, so both callers fit. I won't simply put `open` in the base, because the two suites call it with different signatures. Each suite keeps a thin `open` that forwards, so the test bodies stay as they are.

The shared header then needs `<QLineEdit>` for the return type. It also needs whatever header provides `keyWithText`. That is probably `windowfocus.h`, but I should confirm where that helper is declared. `child<T>` is already a static in the fixture, so `type` can call it. After the move the local copies should go, or they only duplicate the shared ones. The existing tests passing unchanged is the check.